The wing and fin vertex arrays in wing_part and fin_part pack three corners onto one line and wrap the fourth onto the next, which is hard to read and compare. Lay each corner out on its own line so the shapes are easy to check and edit.

Right now wing_part and fin_part each build a four-point convex shape for the left and right side in a loop over side = -1 and 1. The initializer puts the first three Points on one long line and the last Point on a continuation line. That layout is uneven. When I want to check that the wing runs from an offset of 18 out to 69 and back, or that the fin tip sits at y 40, I have to scan sideways and then jump down a line. It is also probably the line-length-driven wrapping a formatter would settle on differently.

I am putting one vertex per line with the braces aligned, in both functions, so the two shapes read the same way. This is whitespace only. The coordinates, the vertex order that in_convex depends on, the side multiplier and the shading code after them all stay untouched. No test should need to change, and the rendered output should be the same pixel for pixel, which is the property worth confirming.